In the hardware test dialog, when the ECU does not confirm an output's off command, the output silently stays on. The off command should be resent until confirmed, and the dialog should visibly tell the user which outputs are still awaiting confirmation.

Today the bottom row of the dialog holds a single word-wrapped red Hint_Label next to the Close button (Command1). When the off line for the pump, glow plug or starter gets no positive answer, the output just stays marked on and nothing shows it. The timer logic is moving to a separate outputs tracker that resends owed off lines every tick, and switchOn already calls showOwedOutputs, so the dialog needs a place to show which outputs are still unconfirmed. Putting that into Hint_Label would let transient hints overwrite it, or the reverse.

So I add a second label, Outputs_Label, styled like the hint: word-wrapped, red. Both go into a vertical layout that takes the stretch-1 slot Hint_Label used to hold. Outputs_Label has to be declared in the header. A test should check that the owed-output text and a hint can be shown at the same time, and that the owed-output text clears once the ECU confirms the off line or the user switches the output on again.